Saving a data disc image to a file does not work. When a client asks the multi-URL serializer to write a source to a path using the ISO or the cue/bin disc-image format, the request is refused as an unknown file format. The client can compose an image, but it cannot get that image onto disk. The serializer should accept a composed disc image and write it as an .iso file, or as a .bin with its .cue. When the write fails, the client should get a meaningful error code.

Right now `CMultiURLSerializer::WriteSource` checks for null arguments and then always returns `noSuchFormat`. Every format name is refused with a warning in the engine log. Meanwhile the sessioned writer's `PrepareImageStreams` can now have the data creator compose an image and hold it. `GetSourceObject` hands that image out as an `IInterface`. So the serializer is the missing link that turns that source object into files.

I'll recognize two format names, "fileformat.discimage.iso" and "fileformat.discimage.cuebin", and keep them as local constants next to the project format name. Any other name still ends in `noSuchFormat`. The path has to resolve through `localPathOf`, and the source must answer `QueryInterface` for `ISessionedDiscImage`. If either fails, I refuse the call as a bad argument rather than inventing a new code, because the caller passed the wrong thing. I could have cast straight to the concrete `CSessionedDiscImage`, but querying the interface keeps the serializer independent of the imaging internals. I wrap the queried pointer in `THold` so its reference is released.

The actual bytes come from `CreateImageStream`. A missing stream is reported through `failed` with `kResultImageNotWritten`. Then I dispatch to `writeImageFile` or `writeCueBinFiles`, which I expect from the image-file format module. A nonzero return code is passed through unchanged, so a specific code such as `kResultNotEnoughSpace` reaches the caller. I still need to check that those helpers return 0 on success and produce the .cue name from the local path.

Tests should cover these cases:
- An unknown format name is still refused.
- A non-image source and a non-local path are each refused as arguments.
- An ISO write produces a file whose bytes equal the stream.
- A cue/bin write produces both files.
- An unwritable target yields `kResultImageNotWritten` or the helper's own code.